When the program is stopped by Ctrl+Z, or as a background job that reads or writes its terminal, it stays keyed: the lines stay up while it is stopped and cannot release them, so the transmitter is held indefinitely. A stop should drop the lines first. Once continued, the program should go on, and every later stop should drop them again.

Today the end-signal watch takes over the fatal signals and the other signals whose default action ends a process. SIGTSTP, SIGTTIN and SIGTTOU are left at their default, so the kernel just stops the program with whatever lines are keyed. I'll add these three stop signals to the watch. The same rule as the others applies: take a signal over only if its current handler is SIG_DFL. The handler saves errno, calls detail::DropLinesNow, raises SIGSTOP so the program really stops, then restores errno. Raising SIGSTOP from inside the handler keeps the handler installed, with SA_RESTART and no SA_RESETHAND, so a second Ctrl+Z is caught again. Resetting to default and re-raising, as the fatal handler does, would catch only the first stop. SA_RESTART keeps interrupted reads going after SIGCONT.

To test this, the child helper needs a way to wait for a stop; waitpid with WUNTRACED will do. The test sends each stop signal twice, with SIGCONT after each stop, and checks that the drop count matches each stop. It then ends the child with SIGTERM and expects three drops. The class comment should say all this.